The line edits in the main window (the large caption header, the panel's fields and the tag search box) should have their frames drawn from copies prepared once rather than painted afresh each time. They must still look exactly as the application's own style draws them after every state change: focus, typing, disabling, and clicking dark or light objects.

Today every QLineEdit here takes the application style directly. That applies to textheader in buildControls, every field produced by the makeField lambda in buildPanel, and txttagname in buildCommandColumn. Routing frame painting through reusable copies needs one helper from the new fieldstyle header, applied at each creation point. Doing it inside makeField covers all panel fields at once, so I only need to add it separately for the header and the search box. I should still check whether any panel line edit, such as Value, is built outside makeField and would be missed. Calling the helper right after setObjectName, before text and fonts are set, keeps the setup order uniform.

The risk is a stale copy. Clicking a dark or a light object probably changes palettes. Typing moves focus between fields. Pressing empty space probably leaves txtName disabled. Each of these must produce a new copy rather than reuse an old one. The test should walk through those steps in order. After each one it should check that every field's style is the custom one. It should then grab the field as painted, grab it again under QApplication::style(), and require every colour channel to match within 1.